Every main-window test file repeats the same includes for the job values, preview engine, preview controller, movie inspector, AppKit controls and Qt helpers. This makes each test file noisy and easy to get out of step with the others. The shared window fixture should supply these once, so each test file includes only what is specific to it.

Right now this test file includes MainWindowFixture.h and then separately pulls in CompositionInputValues, PreviewEngine, GKPreviewController, MovieInspector, QLabel, QLineEdit and QSignalSpy. Other window test files repeat many of the same headers, in varying subsets. The fixture header already brings QLineEdit and NSTextField. So the duplication is only bookkeeping, and nothing forces it. I will move the common set into MainWindowFixture.h and widen its header comment to say it supplies what the window tests inspect. That covers the job, the preview, the controls and the movie read-back. Each test then drops its copies.

The other choice is to keep per-file includes strictly minimal. That scatters the same list across every file, and that scatter is the complaint. In this file I keep AppInputsPanel, RunChild, NSUserDefaults, QCInputValues and the widget headers such as QCheckBox and QSlider. They are specific to this test, or at least not in the fixture. There is no behaviour change, so the check is that every window test still compiles and passes.